The headless live participant that the browser interop tests and the live benchmarks launch only knows the mesh path. It always builds a mesh engine from the local server's ticket, so it cannot take part once the server hands out media-server (LiveKit) tickets. It also cannot join a LiveKit room on its own, without a local server. The tool should follow whatever mode the server's ticket names. It should also accept a room URL and token on the command line (`--room`, `--token`, and `--host` to publish), so media-server streaming can be tested and benchmarked the same way mesh is now.

Today the tool signs in if --user is given, fetches a ticket from the server with livepeer::fetchTicket, and unconditionally constructs a MeshEngine from it. That engine gets liveSocketBase of the server URL, the local STUN address and a synthetic GstMeshMedia. As a viewer it hands a VideoSink straight to engine.setVideoSink and counts frames. Nothing looks at ticket->mode. A ticket saying "sfu" would still drive a mesh engine against a signalling socket that has nothing to do with the room, and there is no way to point the tool at a LiveKit server directly.

The engine needs to be chosen from the ticket. I will build the synthetic media object first. If ticket->mode is "sfu", I hand it to an SfuEngine along with the ticket. Otherwise it goes to a MeshEngine as before. I hold the result as a LiveEngine pointer so the rest of the loop (state, isHost, the progress lines) stays generic. The video sink is the awkward part: setVideoSink is not on the base type, and the panel code already tells the two engines apart with qobject_cast. I will do the same here rather than widen the LiveEngine interface in a tool. That keeps this change local, and the panel's approach stays the single pattern to revisit later.

For joining a room directly, I add three options. --room takes the ws URL, --token the JWT, and --host decides whether the role is "host" or "viewer". When --room is set, I fill an optional LiveTicket by hand with mode "sfu", and the server fetch is skipped. Otherwise the existing sign-in path runs and the ticket is fetched only if none was built. That means --user is ignored alongside --room, which is fine since the token already carries identity. The "no ticket" exit and the "ticket <role>" line stay shared by both forms, so the test harness reads the same output either way.

Edge cases. With --room but no --token, the token is empty and the engine should fail to connect. I want that to show up through the engine's state rather than a crash, which is worth checking in SfuEngine. --loopback still feeds the GstMeshMedia options in both modes, though whether it means anything for the SFU path is unclear and needs a look. --server is still read when --room is used, but only the mesh branch passes it on. If the server's ticket itself says "sfu", its url and token come from the server; that relies on fetchTicket parsing those fields, which I should confirm.

Other pieces move with this. The dev server gains LiveKit options so it can issue media-server tickets. The panel now routes the sink to either engine through one helper. The benchmark moves its latency matching into a shared place, probably so it can measure the SFU path too. The header comment here should describe both invocation forms.

Tests should pin down a few things. A --room host and a --room viewer against a LiveKit server reach the live state, and the viewer counts frames above zero. A server started with LiveKit options gives the server form an "sfu" ticket, and the tool follows it. The plain mesh runs still behave exactly as before.